Two end-to-end tuner tests, TuneE2E's generic-mode carrier test and FastTuneE2E's hard-load/end-fed-wire test, each carry their own copy of the same helper. It builds the line a tune memory file should hold for the current tune. If the file format changes, both copies have to be updated in step. Any new test that checks stored tunes would add a third copy. The expected-line logic should live in one place that all running-unit tests share.

Right now each test defines a local `storedLine` lambda. It captures the running unit's `w`, reads `w->tuneWord`, and formats " freq 1 mode L C\n" using DecodeModoFromTuneval, DecodeInduttanzaFromTuneval and DecodeCapacitaFromTuneval. The two copies are identical. Both tests already hold a KzRunningUnit as `unit`, and that struct owns `w`. So the natural home for the helper is a const member function on KzRunningUnit. A free function taking `w` would also work, but putting it on the fixture keeps call sites short: `unit.storedLine(freq)`. It also reads the tune word from the same unit the test is driving.

The helper's header needs "tuner/tuneword.h" for the decode functions and <string>. It uses snprintf, which is probably already reachable through the existing includes, but I should confirm that. The helper reads the tune word at call time, exactly as the lambdas do. That timing matters: `first` is captured right after the first tune, before the second tune overwrites the word. The tests' assertions stay as they are, so they remain the check. TuneE2E asserts an exact match for "3130" plus the 14.2 MHz line, and both tests check that both the 14.2 and 14.1 MHz lines appear in atu_ant3_b1.txt. No new test is needed, since this only moves existing logic. I should still grep for any other test that has its own copy of this lambda.